Some event-log messages need to name four things. The case at hand is a programming error that names a host, a firewall, a VRF and the switch it concerns. Today a log format may carry at most three %s and logEvent takes at most three arguments, so the switch cannot be reported. Log handles should accept formats with up to four arguments, and the fourth should be emitted and visible to sinks in its own slot. Rate limiting should still be keyed by at most the three leading arguments.

Right now LogString keeps three argument slots, and LogHandle::maxArgs caps a format at three %s. The rate-limit check in the LogHandle constructor compares rateLimitArgs_ against that same maxArgs. logArgsHash refuses any n above slotCount. So the number of slots, the number of format arguments and the number of rate-limit keys are all the same number. logEvent takes three String parameters and builds its args array from them.

Instead of raising one shared limit, I want to split these meanings. slotCount becomes 4, and maxArgs has to rise to 4 as well, probably by following slotCount in the header. A new LogString::maxRateLimitArgs stays at 3. The LogHandle constructor and logArgsHash then check against maxRateLimitArgs instead of maxArgs or slotCount. That way the hashing behaviour and the existing handles' rate limits don't change, and nobody can make the fourth argument part of the rate-limit key. The fourth slot is for a detail such as a switch ID, not for telling events apart for throttling.

The messages have to follow the new numbers. checkSlot should say 0..3. countArgs should say at most 4 are allowed. The rateLimitArgs message keeps "at most 3". logArgsHash gets a message about rate-limit arguments instead of slots. logEvent gains a defaulted a3, and the args array takes four pointers. The header comments need updating, and any generated code or callers that forward logEvent arguments probably need a look.

In the tests, a five-%s format should be refused with the new text. Slot 4 should be rejected for both arg and argIs. A four-argument handle should log with the fourth value landing in arg(3) and in the formatted text.